On a large crawl the window keeps its own copy of every page, object and external link row, besides the copy the crawl itself holds. Each row told is copied into the lists one at a time, and the broken count comes from a separate tally that must be kept in step by hand. Memory grows twice over and the interface lags as rows pour in. I want the lists to show the crawl's own records without a second copy, to take new rows in batches, and to be complete and correctly counted the moment the crawl stops, finishes, errors or ends a re-check.

Today the main window owns three row-storing models for pages, objects and externals, plus a fourth for the objects of the page merged last. Rows arrive through PutRow, which looks up the id in FAllObjectRows or FExternalRows, replaces or appends the row, and adjusts FVerdictRows by hand. Each list also has its own TReportFilter proxy. Every row lives twice, once in the crawl's records and once in a model. The counts that Finished and BackFromRecheck pass to StateLabel depend on that bookkeeping staying exact.

The crawl already keeps every address entry, so the models should read rows from it instead of storing them. I give each model a function from a place to a row, backed by PageAt, ExternalAt and ObjectAt. For objects I keep FObjects, pointers to the entries in id order, and FPageObjects, places into FObjects for the page merged last. Both object models then read the same entries. A QIdentityProxyModel switches which one the object list shows. The per-list filters become one TReportFilter held by value, and Refilter reacts when it changes. Probably the filtering now happens in how the rows are read rather than in proxies, but I still need to confirm that against the model side. The broken count becomes RowsJudged, computed from the rows and no longer tallied. The redirects dialog gets the same treatment: it keeps its rows in a vector, resets the model to their number, and drops its filter proxy.

Since the models hold rows back for a batch, anything that reads counts must flush first. ShowListsNow goes at Stop1Click, at both paths of Finished (the re-check return and the normal end) and at Error. FSummaryLater is a single-shot timer at the model's BatchMs interval, so the summary follows the rows on the same rhythm. ClearView calls ClearLists, and ShowRecords no longer takes a record store because the crawl holds the records itself.

The risky part is lifetime. The models call back into data the window or dialog owns, and FObjects holds pointers into the crawl's records. The lists must be cleared before a crawl is retired or replaced, and those pointers must not be invalidated while the records grow. I still need to check that the store's entries are stable. In the dialog, the rows are destroyed before the model, so the destructor must reset the model first. Out-of-range places also need care. The page-objects reader passes FObjects.size() as a sentinel past its end, and ObjectPlace returns the size for an unknown id. ObjectAt must answer an empty row for that rather than index past the end.

Tests should pin down several things. Page, object and broken counts after a finished crawl must equal what the records hold. Stopping mid-batch must show every row told so far. A filter change must apply to all three lists. Switching the object list between the merged page and every object must show the right rows. An unknown object id must give an empty row. The redirects dialog must close cleanly after showing rows.